In the open-log dialog, the file list's columns do not fit well. Size, type and date end up wider or narrower than their text, and the name column does not take the free width, even after the dialog is enlarged. Long log names get cut while space is wasted. The name column should fill whatever width the other columns leave.

TOpenLogDialog derives from QFileDialog and adds a grid under the stock layout. It leaves the file list's header as it is, so its detail view keeps the default sizing. The last section stretches, which gives the spare width to the date column rather than the name. The other columns keep whatever widths they start with.

I mean to fetch the dialog's detail view with findChild<QTreeView*>("treeView"). That only works for the non-native dialog, so a null result must be left alone. I will also have to add the QHeaderView and QTreeView includes. On its header I turn off the last-section stretch. Every section becomes ResizeToContents, and then section 0, the name, becomes Stretch. Doing it in the header like this is better than setting fixed pixel widths, because it keeps working after a resize or with another font. A test should check that the name section's resize mode is Stretch, that the other sections fit their contents, and that the name column grows when the dialog widens.